The network benchmarks each build their own set of simulated buzzers from raw POSIX sockets. Each one binds a socket per buzzer on 127.0.0.2 and up, writes the 8-byte keep-alive/press datagram by hand, polls and drains replies in its own loop, and closes the descriptors by hand at the end. The copies have already drifted: the keep-alive benchmark's datagram ends in 90, while the round benchmark's ends in 80. Two benchmarks should send the same wire datagram and measure the same way, so one shared simulator is wanted and each benchmark should keep only its own measurement logic.

Today the keep-alive benchmark's `measure` creates `buzzers` UDP sockets bound to 127.0.0.(i+2). It keeps a parallel `pollfd` vector and a `sockaddr_in` for the host on 127.0.0.1. A `keepAlive(i)` lambda returns the datagram as a byte array, and the caller passes it `i + 1`. The `drain` lambda polls, takes one timestamp, and recv's with MSG_DONTWAIT on every ready socket. It matches replies whose first byte is 50 against a per-buzzer deque of send times. The descriptors are closed by hand after the final `askCpu()`. The round benchmark repeats the same socket setup, poll and drain. Its own `datagram` helper differs only in the last byte.

I will put a small class in the shared benchmark header. It owns the fds, the pollfd vector and the host address, and it closes everything in its destructor, so an early return can no longer leak sockets. `send(i, type)` takes the 0-based buzzer index and does the `+1` numbering inside, which removes the off-by-one the call sites had to remember. `drain(timeoutMs, onAnswer)` keeps the existing poll/recv loop. It hands each datagram to a callback as the buzzer index, the first byte as `unsigned char`, and the shared arrival time. A template callback keeps it cheap and lets each benchmark keep its own filtering: command 50 and a deque here, first 55 per buzzer in the round benchmark. I prefer this to returning a vector of received packets. It matches the current code, which timestamps once per poll wakeup, and it avoids allocating on the hot path.

With that in place, `keepAlive(i)` in this file becomes "push the send time onto `outstanding[i]`, then send type 100". The warm-up loop and the paced loop both simply call it. The filter in `drain` stays the same, with `record` deciding whether latencies and `answered` are updated. One semantic change needs care. The command byte now comes through as unsigned, so the comparisons with 50 and 55 still hold, but anything compared against a negative char would break. Nothing here does that. The datagram's last byte settles on 90 for both benchmarks, which changes the round benchmark's bytes slightly. That is the unification I want, though I should check that the host treats that byte as battery or similar and not as something that changes behaviour. Socket cleanup now happens when `sims` goes out of scope at the end of `measure`, not right after `askCpu()`. That happens after the CPU sample either way, so it does not affect the measurement.

The round benchmark needs the same rewrite. Its `send` lambda forwards to the class. Its `drain` notes only the first 55 per buzzer, and only when `gotLast` is non-null. Its manual close and its `datagram` helper go away. The header needs `<array>`, `<chrono>` and `<poll.h>`. I also disable copying on the class, because a copy would double-close the descriptors.

There is no unit test for benchmarks. The check is that both still build and run, that warm-up registers every buzzer, and that the answered count and the p50/p99 figures look the same as before. It is also worth confirming that no fds are left open after repeated `measure` calls, since the benchmarks may raise rlimits and call it in loops.